The fake instrument's scripts can hang up the pseudo-terminal, but only for good: the program under test's next read fails and nothing comes back. We need a scripted hang-up that returns a fresh pseudo-terminal after a given number of milliseconds. That way we can test whether the program notices a lost device and reconnects once it reappears.

Today a script step is a Kind plus some bytes and an ms field. The ms field only matters for kWait. kHangup is a bare keyword that closes the pseudo-terminal permanently, so a device that vanishes and comes back cannot be modelled at all. I'd rather not add a new Kind. Instead I'll give kHangup an optional ":MS" argument and reuse the existing ms field, with 0 meaning never reopen. That keeps plain "hangup" working exactly as it does now.

The parser needs a branch for "hangup" with a colon. It should accept 1 to 3600000 ms and reject anything else with "bad reopen time". The header comment, the ms field comment and the usage text all need to mention hangup:MS. The runtime side still needs a look. After the delay it must open a new pty, and the --pty-link should then point at the new one. Tests should cover three things: parsing and bounds, that plain hangup stays final, and that a reconnect after reopening succeeds.